Redrawing a small part of the LED meter currently draws its cached layer images whole through a clip. JUCE then cuts the entire image's outline down to that clip, which is wasted work on every frame. Only the part that is needed should be drawn, and the pixels on screen must stay exactly the same.

The meter cache draws each layer image (panelOnly, edgeShade, columns, labelAndOutline) with drawScaledImageAt at the origin. Where only a zone or a few edge strips matter, it wraps that call in a ScopedSaveState and a reduceClipRegion. The pixels come out right, but JUCE still works out the outline of the whole scaled image and clips it, once per zone or set of strips, and that cost scales with the full image. I want a helper that takes a rectangle in units, multiplies it by the scale, intersects it with the image bounds, and draws just that sub-image with getClippedImage at x plus the pixel offset divided by scale. Part rectangles are in whole units, so the division is exact. An empty intersection draws nothing.

In drawZone I keep the zone clip, because the LED columns drawn there still rely on it. Elsewhere the save-and-clip wrapper can go, and the strip RectangleList becomes one part-draw per strip. The editor background gets the same treatment in a different way: a fill when pixels map one-to-one. Tests should check that painting through a multi-rectangle clip gives exactly the same pixels at scales 1 and 2.